The scripted serial port used in tests is too simple to exercise the link routines properly. Its scheduled arrivals can be delivered in the wrong order when the virtual clock wraps past 0xFFFFFFFF. Queued bytes either leave at once or never leave, with nothing in between. The device can only be "lost" by flipping a flag by hand. Tests also cannot see the order in which the port was configured, opened and closed. I want a fake that can play these situations, so tests can check wait timing across a wrap and every way a read or write exchange can end.

Today `ScriptedPort` keeps future input in a `std::map` keyed by the absolute `uint32_t` due time. Both `deliver_due` and `wait_for_activity` look only at `begin()`. The comparison against `clock.now` is already done as a signed 32-bit distance, but the map's own ordering is plain unsigned. If I schedule one arrival just before the counter wraps and another just after, the post-wrap one has the smaller key and sits first. It is not due yet, so the loop stops, and the earlier byte behind it is never delivered on time. `wait_for_activity` also takes its step size from that wrong head. Any test that starts the clock near the top of the range would see wrong timings, and those are exactly the ticks I want to parameterise over.

A map cannot fix this with a custom comparator, because the right order depends on `now`, and that keeps moving. So I'll keep arrivals in a plain vector, in the order they were scheduled. Before delivering, I `std::stable_sort` them by `until(due)`, the signed distance from now. Two arrivals due at the same moment keep their scheduling order. The map gave that before by appending into one slot, and I want to keep it. Arrivals are few in a test, so re-sorting on each delivery costs nothing. In `wait_for_activity` I'll take the soonest of every pending deadline rather than just a head element. That covers each arrival, a scheduled loss and a drain deadline, so the virtual clock steps straight to the next event.

The exchange outcomes need more from the fake. A `drain_ms` makes queued bytes count as pending until `now + drain_ms`. Each `queue` moves that deadline, and `deliver_due` clears it, which `bytes_pending` now calls first. Together these let a send that finishes on exactly the last moment within its limit be told apart from a stuck line. `never_drains` keeps its meaning: bytes stay pending and are never handed to `on_sent`. For loss there are two triggers. `lose_in` loses the device at a moment in time, and `device_lost` checks it with `until(loss_at) <= 0`, so the loss counts at the exact tick. `lose_after_bytes` loses the device once that many bytes have been sent since the last open. The queue loop stops at that byte, and only the bytes actually taken count toward pending. After a loss, `queue` takes nothing, and `wait_for_activity` returns without advancing the clock, so a caller polling a dead port does not burn virtual time.

`open` has to start a fresh session. It clears `lost`, drops a `loss_at` that has already passed while keeping a future one, and zeroes pending, the drain deadline and the per-open byte count. A loss belongs to the session it ended, so a reopen after a lost device behaves like a new device.

Recording calls is separate but cheap. `set_port`, `set_settings`, `open` and `close` each push their name into `calls` and hand it to an optional `on_call`. That lets tests check the order of setup and closing, or inject behaviour at a given call. `close` records even when the port was already closed, but only counts a real close.

Tests should pin down a few things. They should run from ticks around the wrap and check that a wait with no input ends just past its limit. A byte due exactly on the limit should still count, and a wait for several bytes should end when the last counted one arrives. A send should wait out `drain_ms` and give up on a line that never drains. The write and read exchanges should end as Written, NoAnswer, CheckRefused, LineStuck, DeviceLost or LostBeforeReply, depending on how the fake is arranged.